Multisampled depth buffers cannot be resolved today. ResolveSubresource is meant for colour, and nothing prevents callers from passing depth images to it. We need a supported way to resolve MSAA depth into a single-sampled depth buffer, with sample zero, min or max selection, so that later passes can sample the resolved depth.

Today ResolveSubresource ends rendering and records vkCmdResolveImage with the transfer layouts. It does not check the image aspect, so a depth or stencil image can reach a command that only covers colour. Vulkan resolves depth through a rendering pass's resolve attachment, with a resolve mode that the device has to support. So I am adding a separate depth call that takes two DSVs instead of stretching ResolveSubresource. ResolveSubresource itself will throw on any depth or stencil aspect and point the caller to the new call.

The new call does a depth-only begin/end rendering pass. It loads the source in its read-only layout, stores nothing, and writes the destination as the resolve target. It checks that both descriptors are DSVs and that neither view is empty. The source needs at least two samples and the destination exactly one, and format and size must match. Min and Max fall back to sample zero when the device lacks them, so DeviceLimits needs the supported modes and a public enum for the mode. Tests should cover the colour-only refusal, each validation error, and the fallback.